The lifetime test only checks that waves and sounds left loaded are freed by CloseAudioDevice. Music streams now exist as well and are fed from the game thread while the device's thread mixes them. The test should prove that a stream left loaded and playing is also freed cleanly at close.

Right now leave_audio_alive_and_close loads a Wave and a Sound, plays the sound, and then calls CloseAudioDevice without unloading either. The death test expects a clean exit with code 0. CloseAudioDevice now also calls release_all_music, and the mixer now reads music streams under audio_mixer_lock. So the case that matters is a Music that is never unloaded, with chunks still being queued from the test thread while the device callback drains them.

In the same function I load a music stream from the same WAV and exit with code 4 if IsMusicReady is false. That way a failed load shows up as a different failure from a crash at close. Then I play it and loop UpdateMusicStream 2000 times, calling SeekMusicStream every 100 iterations, so updates and seeks race the callback before the close. The stream is never unloaded, so release_all_music has to free it. I am also renaming the test so its name covers music.